The collection view controller computes header and footer reference sizes in two near-identical methods. With a model, each returns the sized section object, or an empty size when there is none. Without a model, each returns the flow layout's fixed size. The copies can drift apart, so a fix to one is easily missed in the other. Header and footer sizing should behave the same and live in one place, with no visible change for callers.

Today referenceSizeForHeaderInSection and referenceSizeForFooterInSection repeat the same shape. With a model, each asks hasHeaderInSection or hasFooterInSection, returns an empty platform::Size when that is false, and otherwise sizes the object from headerInSection or footerInSection at IndexPath::forItem(0, section). Without a model, each takes the flow layout via KitFlowLayout and returns headerReferenceSize or footerReferenceSize, or an empty size if there is no flow layout. The only difference is which accessor is called. I plan to move the shared path into one private helper that takes the supplementary kind, reusing KRVx_ZOVElementKindHeader and KRVx_ZOVElementKindFooter rather than adding a boolean, so the call reads like the layout's own element kinds. The two delegate methods then just forward. The header file needs the declaration, with a comment noting that kind 2 is header and kind 1 is footer.

One subtle point: I will drop the has…InSection checks and test the returned pointer directly. That only matches the old behaviour if headerInSection and footerInSection return null exactly when has…InSection is false. This is probably true, but it still needs a look. It also means a null object is no longer passed to sizeForObject. Tests should pin down four cases: a model section with a header but no footer, a section with neither, a section with both, and the no-model path returning the flow layout's fixed sizes or an empty size without a flow layout.